The recent-users list applies its own private rule for which sender names it catches. Names taken from this list are later used in commands, so a name it accepts must also be one that could be given as an argument to a typed command. The list should follow that same rule.

Today RecentCatch drops empty senders and any sender that contains a byte below 0x20 or 0x7F, using a local HasControlByte helper. Apart from that check, every join or talker name whose flag is set is returned as it is. The problem is that these caught names go on into commands, while the test for a valid command argument lives in CommandArgument in core/strings.h. That test and this local scan may not agree, and this file should not keep a second copy of the rule. Other call sites, such as the auto-reply, the follow-on-leave and the invitation/room-offer plans, are being reworked at the same time, so their checks probably move elsewhere.

My plan is to include core/strings.h, delete the anonymous-namespace helper, and reject any sender for which CommandArgument gives no value. I will add a comment saying why. The empty check stays in place, and the caught string is still the raw sender. I still need to confirm that CommandArgument never normalises a name it accepts, because if it does, returning sender could differ from what a command would use. Tests should cover these cases: a sender containing a control byte, or anything else CommandArgument refuses, returns an empty result for both joins and talkers. A plain name is caught exactly as before, and the catchJoins and catchTalkers flags still gate each event.